The wave-control port still copies an old component's shape: capture devices are read one index at a time, the system default playback device is a magic name, the play format is a hex string plus a display name, capture takes mode and flag integers, and the names are mixed case. The port should read like our own interface. Capture devices should come back as one list. The default device should be an explicit choice, not a sentinel string. The format should be plain rate, channels and bits. The capture buffer size should be given when capture starts. The test fake has to follow the new interface so that the hold-channel tests keep checking what the channel asks of the player.

The fake implements every old entry point. `WaveInDeviceCount` and `WaveInDeviceName(index)` can fail separately, through `countFails` and the `unreadable` list. The two device setters record "WaveInDevice name" and "WaveOutDevice name" and throw for names in `rejected`. `setPlayFormatID` and `setPlayFormatName` store strings. `PlayFile` returns a bool but throws anyway. `SetMode` and `StartRecord(flags)` exist only because the old component had them. The playback device starts out as `kWaveMapper` and the capture device as an empty string.

The port now lists capture devices in one call, opens both devices together with a type that is either the system default or a named device, takes a `WaveFormat` struct, and starts capture with a buffer size in bytes. The events are renamed to `onPassEnded`, `onLost`, `onRestored`, `onUnderrun` and `onDevicesChanged`. The fake has to implement exactly that.

I'll keep it a recorder, not a model. `captureDevices` records one call, throws when `listFails` is set, and otherwise returns `inputs`. Per-name unreadability goes away, because a whole list can no longer fail on a single entry. `open` records "open X | Y", writing "default" for a system-default choice, so tests can tell a default device from a named one, except a device actually named "default". It checks capture first and then playback. A rejected name throws, and only choices already accepted are stored. That means a rejected playback name leaves the new capture choice in place, which matches how `PulseWaveControl::open` assigns `capture_` before it looks up the playback device. Both devices start as the system default. That replaces the old empty/`kWaveMapper` pair and better matches a real control that has not been opened yet. `setPlayFormat` records rate, channels and bits, so an assertion reads "format 44100 Hz 1 ch 16 bit" rather than a hex blob. I considered keeping a separate buffer-length setter, but the buffer size only matters when capture starts, so it belongs on `startCapture`. `SetMode` simply goes away. `play` returns nothing and keeps its counting rule: a restart of the same playing file from inside the pass-end callback does not count as a new start. `stop` still needs `stopsToStop` calls before `playing()` turns false.

The `recording` flag becomes `capturing`. The call strings change throughout: "StopPlay" becomes "stop", "StartRecord n" becomes "startCapture n", and so on. Tests that compare against the `calls` list will probably all need rewriting. `<optional>` looks unused after this, so it can go, but I should confirm nothing else in the file relies on it.

Edge cases I want the fake to express: a list that fails outright; a rejected capture device that leaves both choices unchanged; a rejected playback device after an accepted capture device; a default choice that is never rejected even if "default" appears in `rejected`; and a play of an empty path, which still throws.

Tests should pin down a few things. The channel should open with the capture device before playback, and should fall back to the default playback device where it used to pass `kWaveMapper`. It should set `kHoldMessageFormat` before playing. It should start capture with a positive byte count and stop it on close. A list failure should leave the channel closed. The renamed events, fired through `endPass`, `finishFile`, `loseSound`, `restoreSound`, `underrun` and `changeDevices`, should still reach `HoldChannel`.